The rectangle editors (weapon arms, collectable area) still wrap sizes as 32-bit arithmetic, so the width or height of a rectangle whose edges sit far apart shows a wrong, wrapped number. Sizes should show the true difference of the edges, and a typed size should be read as typed, so an out-of-range entry is caught instead of silently wrapped or clamped to 32 bits.

Today the text helpers only offer leadingInt, which skips blanks, reads an optional sign and digits, and caps the magnitude near 2^31 so that the result fits int32_t. A size that is the difference of two 32-bit edges can need up to about 33 bits, so any field read through this helper loses the real value before the caller can judge it. I'm adding leadingNumber, which returns int64_t and caps at plus or minus 2^62 (kLimit). Once the value reaches kLimit/10, the next digit would push it to at least kLimit - 4, so it jumps there and stays. The loop still consumes every digit, and with this headroom the number can't overflow. leadingInt then becomes a thin wrapper that clamps this result to the int32 range with std::clamp. Its behaviour stays the same: large values give INT32_MAX, large negatives give INT32_MIN, and input with no number gives 0. I'm keeping one parser rather than two loops that could drift apart.

Callers such as the arms and collectable-rect fields probably read through NumberFieldValue, which still needs a look to be sure it goes through the 64-bit path. The WrapAdd and WrapSub helpers go away, and those dialogs move to a span-based size. Tests should pin down several cases. leadingNumber("4294967295") must give the exact value. Very long digit strings must give +2^62 and -2^62. leadingInt must clamp "99999999999" and its negative to the int32 limits. Leading blanks, a plus sign and non-numeric text must still behave as before.